The test helpers can make an X window active but have no way to close one the way a user would with its close box. Tests need to close managed windows, including ones belonging to other programs, through the window manager, without typing or clicking.

Today the helpers offer ActivateXWindow, which waits without the toolkit until the window is active, and EndModalDialog, which ends dialogs through the toolkit or EndModal. Nothing asks the window manager to close an arbitrary managed window. A foreign program's window can't be reached through wxWidgets at all. Sending keystrokes like Alt+F4 depends on focus and on the manager's bindings. So I'll send the EWMH _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The manager then delivers WM_DELETE_WINDOW to the owning program, the same path as the close box.

I open a short-lived XConnection and return quietly if it fails. I wrap the work in IgnoredXErrors so a window that has already vanished doesn't raise an X error. I set source indication 2 so the request counts as coming from a tool acting for the user, and use CurrentTime for the timestamp. I XSync before returning, so the contract is only that the server has the request. The window may still be open afterwards, so callers must wait for it to go themselves. The header declaration and a comment saying this need adding as well. A test should check that a managed window, including one from another process, disappears after the call.